When we write a desktop file's Exec line, one argument such as a path or a name can hold spaces, quotes, dollar signs, backslashes or percent signs. These need to survive the round trip. Reading the line back must give the same argument byte for byte. An argument that cannot be stored on that line should be refused rather than corrupted.

The desktop-entry code already reads Exec lines: parse() handles the string syntax of the file and argvFor() handles the quoting and field codes. Nothing yet goes the other way for a single argument. A bare value with a space would split into two arguments, and a '%' would be taken for a field code. A quote inside quotes needs a backslash, and that backslash must itself be doubled because the whole value is first unescaped as a string. So I write each argument in double quotes. '"', '`' and '$' get a quoting backslash, written as two. A backslash becomes four. '%' becomes "%%". I quote every argument, even plain ones, because that keeps the encoder free of cases.

Some arguments cannot be written at all. A line feed would end the line, so I return nullopt for any byte below 0x20 and for 0x7F. The file is UTF-8 text, so I also return nullopt when isValidUtf8 fails. I declare the function in the header beside splitList. Tests should feed the result through parse() and argvFor() for arguments holding each special character, an empty argument and non-ASCII text, and check that they come back unchanged. They should also check the refusals for a newline, a tab and invalid UTF-8.